When a password is set, the zip archive encrypts new entries only with the traditional zip cipher, which is weak and can be broken in minutes from a few known bytes. Users want to be able to choose WinZip's AES-256 (AE-2) for newly encrypted entries instead, since 7-Zip, bsdtar and WinZip read it. The traditional cipher must stay the default so existing peers keep working.

Right now the archive keeps only a password (FPassword) and a retry count. Every entry a save compresses afresh under that password goes through the traditional cipher, because nothing tells the archive which cipher to use. I want a small per-archive setting that names the cipher for fresh entries. It should default to Traditional, so nothing changes for current callers. I add a getter and setter next to the password ones. I also add a convenience query, true only when a password is set and the AES choice is made, so the save path can ask one question and not repeat the two-part test. A bool "use AES" flag would also work. An enum, though, reads better at call sites and leaves room for other strengths later.

The archive setting is only the switch. Around it, the zipper component needs to keep its own copy and push it into the archive in InitArchive and whenever it is set. The zip settings struct needs a matching Cipher field, and the helper needs the AES cipher for storing and deflating. The outcome must also record the AES strength. Tests should show that the default stays traditional, and that setting Aes256 with an empty password does not count as AES.